The C++ sources are inconsistent in brace style. Function and constructor bodies open with the brace on the same line as the signature, even though the project wants it on its own line. Short bodies and single-statement ifs are also laid out differently from file to file. The whole codebase should follow one formatting convention so diffs stay clean and reviews focus on logic, not layout.

In EditMaterial, the constructor's initializer list ends with `{`, and `edit`, `load` and `save` all open their bodies on the signature line. The sibling files need the same treatment. EditCompany looks the same, and elsewhere `if (...) return;` sits on one line. The cause is that the formatting rules were never applied uniformly. So I am reformatting rather than touching behaviour. Function and constructor opening braces go on their own line. Statements guarded by an if go on the next line. Control-flow braces stay attached, as in `if (m_ui->fields->anyBlank()) {`. Trivial one-statement bodies such as `BoundLabel::load` collapse onto one line where they fit.

This is a formatting-only pass. It probably comes from running the formatter across the tree, not hand-editing, so the result is reproducible. The risk is a semantic change slipping in with the whitespace. A rebuild plus the existing behaviour checks should pin that nothing but layout moved. In EditMaterial no statements, strings or connections change.